Every window test repeats the same scaffolding: opening the window from the launcher, looking up fields and labels, typing a set of entries, checking which labels are shown, walking the Enter chain with a beep each time, and so on. The copies drift apart. When a check fails it reports only "false" and never says which widget was wrong. I want these common steps and checks to live once in the shared test support code, so each window's tests stay short. A failure should name the widgets that are out of line, such as which labels were hidden or which fields hold the wrong text.

Today the support file offers low-level pieces such as TestProgram::open and settle, child lookup, type, pressEnter, click, BeepCounter and the message-box capture. Each window test builds its own helpers on top of them. The PPNav and Wind fixtures each have a SetUp that registers one factory and opens the window through a launcher button. Each keeps field and label lookups, a fill loop that clears and types, and a resultsShown predicate (PPNav also an errorShown one) that returns a bare bool. The Wind test also walks the Enter chain by hand with a fixed count of three. A failing EXPECT_TRUE(resultsShown()) says nothing about which label was hidden.

I'll put the repeated checks in the support file as functions returning ::testing::AssertionResult. That way EXPECT_TRUE(allShown(window, {...})) prints something like `"Label7", "Drift" hidden`. All the name-list checks share one templated helper in an anonymous namespace. It looks each child up by name and collects the quoted names for which the predicate holds. A child that cannot be found counts as failing, so a typo in a name shows up instead of crashing. allShown, allHidden and haveResultLook sit on top of it. haveResultLook checks bold, 12 points and the QColor(128, 0, 0) WindowText. holdTexts needs a different message, the held text against the expected one, so it keeps its own loop. It takes an optional field to skip, which covers the range test where one field is cleared on purpose.

The steps that act rather than check (typeFields, typeAlongEnterChain, expectEnterMovesOn, expectEnterChain, expectKeys, closeWindow, tick) return void. That lets them use ASSERT_* to stop at a missing widget or a length mismatch between names and texts. holdTexts uses EXPECT_EQ on the sizes and then loops only to the shorter one, so a mismatch is reported without reading past either list. expectEnterChain works from the list length, not a hard-coded three, and checks one beep, focus on the next widget, and that Enter inserted nothing. typeAlongEnterChain differs from typeFields: it moves by Enter from the first field and asserts the focus lands on each field in turn. It presses Enter after every field but the last.

A few navigation and lifecycle helpers belong here too. focusChain follows nextInFocusChain, skips NoFocus widgets, and stops when it gets back to the start or reaches the count. tabOrder presses Tab for real and records "(no focus)" if focus disappears. helpParagraphs triggers mnuHelp and checks the title "Aerolume Help", one button and no icon. It then splits the text on "\n\r\n\r". tick sends a QTimerEvent with the timer's id straight to the timer, so timer-driven code runs without waiting on the clock. It first asserts the timer is active, because an inactive timer is itself a finding. closeWindow covers Command1, mnuClose and the close box, then settles so deferred deletes run. PrintTo overloads for KeyCase and CloseBy give readable names for parameterised cases.

The header still has to declare all of this, along with the Names list type, KeyCase, CloseBy and the WindowTest<T> fixture the window tests will derive from. That fixture takes the window name, the launcher button, the result labels and optionally an error label. The needed Qt includes must be present too; QTimerEvent is new here. The PPNav and Wind tests then drop their local SetUp, predicates and loops and move into aerolume::test so the helpers need no using lines. Other window tests probably want the same treatment and still need a look.

For testing, the converted window tests should pass unchanged, which shows the helpers behave like the loops they replace. It is also worth pinning the failure text once. Call allShown with a label name that does not exist and expect the failure message to quote that name.